The primitive library compiles one generic set of loops, so on a processor with AVX2 the conversions, interleaving and float vector operations run no faster than on a bare SSE2 machine. The library should detect the processor's features and run the widest code path they allow. Callers should be able to query those features and narrow the path, for instance to test the baseline on a modern machine or to reproduce a result. The calls for this are ippInit, ippGetCpuFeatures, ippSetCpuFeatures and ippGetEnabledCpuFeatures, with the ippCPUID_* bits. Every path must produce bit-identical results.

Today the core source file does two things: it handles the SIMD floating-point modes through MXCSR, and it holds the memory hooks i_malloc, i_calloc, i_realloc and i_free. Nothing in it knows which processor it runs on. The vector operations, such as ippsSet_32f, ippsMul_32f, ippsMinMax_32f and the interleaving, are written as plain loops in their own file. Those loops are compiled once for the baseline, so the vectoriser never uses 256-bit registers even when the hardware has them.

The kernels are being gathered into per-path tables, g_IppKernelsPx and g_IppKernelsL9, behind an IppKernels struct. Given that, the core domain is the natural home for the parts that sit next to the flush-to-zero code: detecting the CPU, choosing the path, and the public ipp*CpuFeatures calls. I read CPUID leaf 1 through cpuid.h and map the edx and ecx bits to the ippCPUID_* constants. For ippAVX_ENABLEDBYOS, the AVX bit alone is not enough, because the OS must also save the YMM state. So when OSXSAVE (ecx bit 27) is set, I read XCR0 with xgetbv and require bits 1 and 2. AVX2 comes from leaf 7, subleaf 0, ebx bit 5. On non-x86 builds the CPUID code is compiled out and the mask stays zero, which probably means ippInit picks PX there; that needs a look once other targets matter. When the caller asks for the raw registers, they get eax through edx of leaf 1.

The path is selected from the feature mask. L9 requires the baseline plus AVX, OS-enabled AVX and AVX2. Anything less falls back to PX. I hold the active table in an atomic pointer that starts as nullptr. IppActiveKernels loads it with acquire ordering and calls ippInit the first time, so callers that never call ippInit still get a path chosen. The enabled mask is stored relaxed before the table pointer is released, so any reader who sees the table also sees the mask. If two threads race on the first call, both compute the same answer and store the same values, so I don't need a lock or call_once.

ippSetCpuFeatures rejects any mask that lacks MMX, SSE and SSE2, and any mask that claims a feature the processor does not have. In both cases it returns ippStsCpuNotSupportedErr and leaves the state unchanged. A valid mask can still be narrower than the hardware; that is the point of the call, since it lets tests run PX on an AVX2 machine. ippGetEnabledCpuFeatures goes through IppActiveKernels first, so it never returns the zero it would see before any path was chosen. ippGetCpuFeatures checks pFeaturesMask for null, but pCpuidInfoRegs may be null.

Beyond this file, ippcore.h needs the four declarations and a short description. The ippCPUID_* defines go next to IPPAPI in the defs header. The vector file's signal-path loops (fill, the products, the extremes, the (de)interleaving) move into the kernel bodies, and each of those public functions keeps only its argument checks and then calls IppActiveKernels(). The build has to compile the L9 unit with AVX2 flags, and the kernel bodies must stay in anonymous namespaces so a wider instantiation cannot replace the baseline one at link time.

Tests should run every kernel-backed function under PX and under L9, set through ippSetCpuFeatures when the host has AVX2, and compare the outputs bit for bit. The odd lengths and channel counts around vector widths matter most. Tests should also check that ippSetCpuFeatures refuses a mask without SSE2 and a mask with features the processor lacks, and that the enabled mask does not change after a refusal. They should check that ippGetEnabledCpuFeatures reports exactly what was set, that ippGetCpuFeatures returns ippStsNullPtrErr for a null mask, and that a fresh process works without calling ippInit first.